The linking benchmark only reports the invoice count and the timings. When the way the journal and subaccount files are written changes, nothing shows whether a new version still produces the same files as the old one. The benchmark should also print a size and a fingerprint for each output file that ignores the run date, so two runs can be compared.

Right now the benchmark runs enlazarcontaplus on its generated data. It prints the number of invoices linked against the baseline row count, then the link time against the plain time. The linker is being reworked: it now encodes each record as it is added, and it writes the whole file in one go through a new DbfFile::write. That is meant to be faster, but speed only counts if the bytes written are unchanged. So after linking I read xdiario.dbf and xsubcta.dbf from the contaplus folder and print each one's size and MD5. The same benchmark built from two versions then produces lines I can compare directly.

The DBF header stores the last-update date in bytes 1 to 3. Two runs on different days would give different hashes for identical content, so I zero those three bytes before hashing. I do this only when the file is longer than 4 bytes. If a file is missing or cannot be opened, I use an empty array, so the line prints 0 bytes and the hash of nothing rather than failing. I add the QCryptographicHash include. QFile is probably available through the existing includes, but I still need to check that it builds. This is a benchmark output, not an assertion, so there is no test to add here.